The access log's latency only counts from when a request's handler chain starts running. Time spent queued, or waiting for the body to arrive, is left out, so slow requests look fast in the log. Latency should count from when the request arrived.

Right now the access-log layer probably times a request from when its chain starts. With the transport moving non-quick requests onto tasks of their own, a request can sit waiting before that point. That wait can be a queue, or a body still being read. None of it shows up in the logged duration. So I'm giving RequestContext an arrival time point. It defaults to construction time, so contexts built in tests or by layers behave as before. The transport sets it through SetArrival once the head is read. The access log should measure from arrival() rather than from its own clock reading at entry. Measuring in the transport and handing a number to the log would split timing across two places. This way one timestamp travels with the request.

The test pins the behaviour. I build a context whose arrival is two seconds in the past, serve it through the router, then pull the seconds figure out of the access line with a regex. The figure must be at least 2.0. Using a past arrival avoids sleeping in the test. I still need to check that the log's duration format matches the "| Ns |" pattern the regex expects.